Two of our test files each carry their own copies of the same process-measuring code: reading fields from /proc/self/status, resetting the peak resident memory, and reading processor time through getrusage. This file also has private helpers that write and read a whole file. The copies have already drifted. One counts kernel time and the other does not, and one comment gives the wrong unit. I want one shared set of test helpers that both files use, with the choice of including kernel time made explicit. The measured bounds and the test results must not change.

Right now the hostile-message tests define `StatusKb`, `CpuMilliseconds` and `Measured` in their anonymous namespace. They also define `Write` and `Read`. `Measured` writes "5" to /proc/self/clear_refs to reset the high-water mark and records VmRSS. It samples `CpuMilliseconds`, which adds user and system time from `getrusage(RUSAGE_SELF)`, then runs the work. It expects the processor time to stay under `kCpuMsAllowed` and returns the VmHWM growth in bytes. The MIME import tests have their own `StatusKb`, a `ResetPeak`, and a `CpuMilliseconds` that counts only user time. Their comment on `StatusKb` says it returns peak memory in bytes, but the function returns kilobytes from whichever field it is given.

The cause is simple duplication. Each test file that wants time and memory bounds copies the /proc parsing, and the copies diverge. The user-only versus user-plus-kernel difference is deliberate. Extract and import create thousands of files, and that is kernel work, so this file counts it. The MIME parser's bound is about its own work. That difference is the one thing worth keeping, and it should be stated where each caller asks for the time.

So I am moving these pieces into a shared support header, tests/support/ProcessMeasures.h, under the `testenv` namespace. It holds `StatusKb`, `ResetPeakMemory`, and `ProcessorMilliseconds`, which takes a flag for kernel time. Here I call `ProcessorMilliseconds(true)` and add a short comment saying why file creation counts. The MIME tests call it without the argument, so the default has to be user time only to keep their behaviour. I considered two separate functions for user-only and user-plus-kernel time. A single function with a flag keeps the arithmetic in one place, and the call site shows the choice. `Measured` stays local because it combines the measurement with this file's own CPU bound, while the MIME tests use their own `ImportMeasured`.

The file helpers become `testenv::WriteFile` and `testenv::ReadFile`. I still need to check that the shared `WriteFile` keeps the open check that `Write` had, so a failed write still shows up as a failure. I also need to check that it returns the path, because `request.messageFile` and `file` are taken from its return value. `ReadFile` must return an empty array when the file cannot be opened, as `Read` did.

There are a few edge cases. `StatusKb` returns 0 when /proc cannot be read, and the clear_refs write is silently skipped when the open fails. Both fall-backs have to survive the move, or the tests will start failing on systems without those files. Units stay as they are: this file multiplies the kilobyte difference by 1024, and the MIME file converts each reading before subtracting. Once the helpers are gone, this file no longer needs QFile, QElapsedTimer or sys/resource.h. The MIME file still uses QElapsedTimer for its elapsed check, and QFile probably for other work, so only sys/resource.h goes there. The long `ReadFile` comparison on Body.txt needs rewrapping to fit the line width.

No new test is needed. The existing cases exercise every helper and should pin the result down: the ten-thousand-part extract and import, the durability case, and the large-body memory case. They must pass with the same constants, `kCpuMsAllowed` and `kSecondsAllowed`, and report the same memory growth. One extra check I will make is that the MIME tests still measure user time only after the move, since an accidental default of true would tighten their bound.